Reading an AD1 image sizes each block's cache slot from the chunk size the table claims, so a hostile or damaged table can force huge allocations for chunks whose stored bytes could never inflate that far. Memory per block should stay within what its stored data can actually decode to.

Right now the AD1 stream has no say in how large its cache slot gets. The block cache base uses its default MaxDecodedSize, which simply trusts block.Size. ReadBlock hands DecodeAd1Chunk the full block.Size as the expected output. A table that states a giant Size over a small StoredSize therefore drives a large buffer with nothing behind it. The E01 and AFF streams are getting an override of this hook, so AD1 should follow the same pattern. Its chunks are always deflated, so I return the smaller of block.Size and MaxInflatedSize(block.StoredSize), cast to UInt32.

I am not going to patch ReadBlock's allocation directly. The base already sizes the slot from this hook, so overriding it keeps the bound in one place. The header needs the override declaration, and <algorithm> is needed for std::min.

A test should build an AD1 image whose claimed chunk size is far beyond what its compressed data can hold. It should then check that the cache's allocation stays at or below MaxInflatedSize of the stored size, and that valid data still reads back.